The calculator window has a fixed size, set in pixels from the design, and it cannot be resized or maximized. On a small or heavily scaled screen part of the window falls off the screen, and the only fix today is to nudge the window back into view. There is no menu bar. The window should be resizable, with the extra room going to the diagram and the table of states. When the window is smaller than designed, its content should scroll, while Calk and Close stay in view. The window should reopen where the user left it, and it should get ordinary menus, including an About entry.

Right now the constructor calls setupUi on the window itself. It moves the window to DesignedPosition and calls setFixedSize(size()). The window flags leave out the maximize button. keepFrameOnScreen can only move the frame onto the available geometry. It cannot shrink the window, so when the designed size does not fit, something still gets cut off. The cause is that the whole layout is absolute pixels on a fixed-size widget.

My plan is to set the description up on a separate content widget, the designed client area, which keeps the name TForm1. That widget goes in a QScrollArea, with a menu bar above it, and the window takes plain Qt::Window flags. I could make the existing layout stretch and skip the scrolling. But the controls are placed by pixel, so anything smaller than designed would overlap. Scrolling keeps the design intact, and a minimum size on the content keeps it from being squeezed. The bottom panel with Calk and Close moves out of the scroll area into the outer layout at a fixed height, so it never scrolls away. Each frame piece gets its own stretch rule, driven from resize events through an eventFilter: the chart and the table of states take the extra height, and Close keeps to the right end of the bottom panel. The table of states now has to be hidden and shown together with Pan_State. Tab order also needs fixing, because Calk and Close now sit outside the content.

The frame-building, menu and place code goes in its own file. The window's place is restored from QSettings at startup and saved in closeEvent. keepFrameOnScreen now has to shrink the window as well as move it. The tests should pin down several things. Pan_Bot should no longer count as a child of TForm1. designedSize should equal the design. Calk and Close should stay visible when the window is small. The tab order should run from the inputs to Calk, Close, and then the table of states.